Checking whether a folder is still the same one we looked at earlier is written out by hand in several places. Each place compares device and inode number separately. The stamp-filling helper also takes the look time and the watch permission as arguments, but every caller just passes back the values the stamp already holds. This is a refactor with no change in behaviour. I want the same-folder test written once and named, so the checks cannot drift apart. I also want the helper to fill only what it reads from the filesystem, leaving the caller's look details untouched.

Right now the anonymous `fill` helper takes a statx result, a `seenAt` time, a `mayWatch` flag and a stamp. It rejects non-directories with ENOTDIR, then writes device, inode, modified and changed from the statx data. It finishes by writing `seenAt` and `mayWatch` into the stamp. Both callers, `stampByPath` and `stampBeneath`, pass `stamp.seenAt` and `stamp.mayWatch` from the same stamp they hand in. Those two writes are therefore self-assignments. They make the signature look as if `fill` decides those fields, when in fact the caller decides them. `lookAtNext` shows this: it sets `now.seenAt` and `now.mayWatch` before calling `stampByPath`.

The second issue is the identity check, which appears three times as `device` and `inode` compared by hand. `changedSinceLook` writes it as a disjunction of inequalities. `asRemembered` in `lookAtNext` writes it as a conjunction of equalities. The replaced-folder branch in `lookAtNext` writes the inequality form again. These are logically equivalent today, but three spellings invite one of them being edited alone later.

My plan is to drop the two parameters from `fill` and stop it touching `seenAt` and `mayWatch`. I'll add a short comment saying the look details are left as the caller set them. I'll add a static `sameFolder(a, b)` next to `sameTimes`, comparing `device` and `inode`, and declare it in the header beside `isSettled` and `sameTimes`. Each of the three sites then becomes `sameFolder(was, now)` or its negation. I could instead add an equality operator on `Stamp`, but that would suggest whole-stamp equality, which is wrong because times, names and look details differ. A named predicate in the style of `sameTimes` fits the existing pattern.

I need to keep the order of evaluation in `asRemembered`: `stampByPath` must still run first and short-circuit before any comparison, because `now` is only meaningful after a successful stamp. In `changedSinceLook`, `now` is default-constructed and filled by `stampBeneath`. Before, `fill` rewrote its `seenAt` and `mayWatch` from the default values. Now they simply stay at those defaults, so nothing changes. After the change, `changedSinceLook` only reads `was.seenAt` through `isSettled`, never `now.seenAt`. On the error path, `fill` already returns before assigning anything, so a non-directory still leaves the stamp as it was. I also need to check whether any other code calls `fill` with the old four-argument form. It sits in an anonymous namespace, so probably not, but the compiler will tell me.

A test should pin down that `seenAt` and `mayWatch` set on a stamp survive both `stampByPath` and `stampBeneath`. It should check that `lookAtNext` still reports a folder as replaced when its inode changes at the same path. It should also check that an unchanged folder still counts as remembered, and that `changedSinceLook` returns true when the folder is swapped for another.